The fake device's settings can slow session start and AFC calls, but there is no way to slow individual file reads. Tests of chunked copies and of how other AFC work interleaves with a long transfer need reads slow enough to observe, configurable from the settings file.

LoadSettings reads the settings plist into a Settings struct. It already pulls in Locked, SessionDelayMs and AfcDelayMs through CFBool and CFInt, plus string arrays and per-path delays. Reads can't be slowed on their own, though. The AFC service now moves much larger blocks per call and only gives up its lock between transfer blocks. To test that a listing can get in between two blocks of a copy, each read has to take measurable time. So I'll add a ReadDelayMs key, parse it the same way as AfcDelayMs into a new readDelayMs field defaulting to 0, and have AFCFileRefRead sleep for that long before it takes the file lock.

I'm keeping it separate from afcDelayMs so the delay doesn't slow every AFC call. Probably CFInt returns 0 when the key is missing, so existing settings files behave as before. A test should set ReadDelayMs and check two things: reads get slower, and a concurrent listing finishes before a multi-block copy does.